A VirtualDub filter that crashes inside one of its procedures (initProc, paramProc, startProc, runProc, endProc, deinitProc, or the module's entry point) currently takes the host down with it, or hands the fault back to the host. A filter that faults on every frame would also write one error per frame. A filter is told the bitmap sizes only when it starts, so a later frame with a different format reaches buffers it did not size for. Each such fault should be caught and logged once per sequence, and the filter should be restarted when the bitmaps' format changes.

Today the bridge calls the filter's procedures bare. paramProcStep assigns the result of def.paramProc straight into paramFlags. Initialize runs def.initProc, and the comment says that whatever it raises goes back to the host. callEntryPoint returns the module's initProc result with no guard around it. FilterContext holds sequenceStarted, described as "startProc ran; endProc is due". That flag cannot say whether startProc actually returned. Nothing records what the filter was told about the bitmaps, so the pipeline cannot tell when a frame no longer matches.

I want every procedure to go through the module guard in module_call.h. I don't want each call site to repeat the guard-and-log logic. One template, callFilter, lives next to FilterContext. It runs the call through callModule and, on a fault, calls logFilterFault with the formatted line. A per-context faultLogged flag limits this to one line per sequence, so a runProc that faults every frame writes a single "**** ERROR ****" line. A small named wrapper for each procedure (callInitProc, startFilter, runFilter, callEndProc and the rest) keeps the log lines and state changes in one place, effects_procedures.cpp. The module entry point is not tied to a FilterContext, so it uses callModule and logFilterFault directly.

The state rules need care. sequenceStarted becomes true only when startProc returned, whatever it returned. A faulting startProc therefore never leads to an endProc. endProcDue also requires the filter to declare an endProc. callEndProc counts the filter as ended even if endProc itself faults, so we never retry it. Without a paramProc, or when paramProc faults, paramFlags is 1: the filter writes a separate output and the source stays untouched. On a fault, paramProcStep returns before logging the flags line. faultLogged has to reset at the start of each sequence, probably inside startFilter; I need to check that.

For format tracking, BitmapFormat holds w, h, depth and pitch. FilterFormat holds one BitmapFormat for the source and one for the destination, with defaulted equality. startFilter stores currentFormat(c) as startedFormat. The frame path compares each frame's format against it and, on any difference, ends the filter and starts it again. Pitch is included because filters use it for their buffers too. That frame path moves out of effects.cpp into effects_pipeline.cpp. The old local helpers go with it: out(), kStars, shapeOf, describe and the others. The call sites switch to bridgeLog() and logBanner.

Tests should pin down four things. A runProc that faults on every frame logs exactly one error line per sequence. A frame whose width or pitch changes triggers endProc and then startProc. A faulting startProc leaves endProc undue. A faulting or missing paramProc leaves paramFlags at 1. A faulting module entry point should also be logged and not bring the host down.